Converting a large Pascal or Delphi source to highlighted HTML spends too much time in the line converter. Each line is built up character by character in a caller-supplied string. Every word is checked against the reserved words by a linear search among the words of the same length, and then compared again with "end" and "asm". The output must stay byte for byte the same, including comment, string and asm states carried across lines and the escaping of "&", "<" and ">". ConvertLine may hand back the converted line directly instead of filling a string the caller passes in.

Today ConvertLine clears the caller's string and walks the line in two phases. The first is a run of separators: JeOddelovac tests each one, and a switch appends "&lt;" or "&gt;", opens or closes comments, or toggles the string state. The second is a run of word characters, which goes to ConvertWord. Every byte lands through push_back or append, each with its own capacity check. ConvertWord then calls JeKlicoveSlovo, which runs std::find over the vector of reserved words of that length, and compares the word with "end" and "asm" as strings. AppendText searches each word for '&' once more, even though the scan has already looked at every byte.

I plan to let the converter own its output buffer. It keeps FVystup plus two raw pointers, FOut and FEnd. Room reserves space before each step, and after that Put writes with no checks. ConvertLine returns a string_view into the buffer that stays valid until the next call. The buffer grows by doubling, with a floor of 256, so it settles at the longest line seen. FOut starts null, but ConvertLine sets it to FVystup.data() before Grow can run, so Grow sees zero bytes used even for an empty buffer. The bound per step rests on the static_assert that style fields fit in 30 characters. A word gets at most three fields: AsmKonec, the two keyword markers, or the markers plus AsmZacatek. A separator gets at most one field plus "*)". So 3 * 30 + 2 covers every markup step, and a word needs an extra five bytes per character in case every byte is '&'.

For scanning, one 256-entry class table replaces the separator test. It sorts each byte into a word byte, '&', a separator copied unchanged, or one of the separators the state machine cares about ("<>{}*(" and the apostrophe). Runs of plain separators are copied with one memcpy. I order the classes so that word bytes and '&' are both below ccPlain. OR-ing the classes across a word then shows in bit 0 whether it holds a '&', which lets PutText copy most words whole. The separator switch moves into ConvertSeparator, which returns how many bytes it consumed, two for the "*)" that closes a comment.

For keywords I could use an unordered_set or a sorted array, but a constexpr table costs nothing at startup and needs no static constructor. I bucket the words by length and by first and last letter, and chain the rare collisions through uint8_t indices. With 71 words, those indices fit. A static_assert checks that every reserved word has 2 to 14 characters, all lowercase a to z. The lookup rejects anything outside that range before indexing, including bytes above 127, which are cast to unsigned char. Matching stays case-sensitive, as the old std::find was. KeywordNumber returns the word's index, so "end" and "asm" become integer comparisons against constexpr indices.

Callers have to adapt to the new signature. ConvertFile can pass the returned view straight to WriteLine. ConvertLines in the tests has to copy each view into the result before the next call, because the next call overwrites the buffer. The StateCarriesOverLines test just drops the string argument. The reader is probably being tuned as well, but that is separate work.

Tests should pin down several things. Output must match the old output for words containing '&' both inside and outside comments. Lines longer than 256 bytes must force growth partway through a line. "*)" and "(*" at the end of a line must work. Keywords of the shortest and longest lengths must be recognised, and a non-keyword that shares a bucket with a keyword must not be. Words with capitals or non-ASCII bytes must pass through unmarked. "asm" and "end" must still switch the asm state across lines. A returned view must hold the right text even after a previous, longer line.